The connect-thread source and its neighbouring socket files do not follow the project's formatting style. Lines run past the column limit: the long error-code condition in Execute and the wait_for call in WaitFinished. The one-line destructor and the padded trailing comments on constants are also out of step. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and review stays easy.

Right now the connect thread's source has a destructor body crammed onto one line. Execute tests the connect status against kBadFile and kNotSocket in a single over-long condition. WaitFinished passes its predicate lambda to wait_for on a line that runs well past the limit. The header declares the constructor the same way, and the socket channel, TCP connection and error-code constants have similar overflows or comment padding that no longer lines up. This is purely a formatter pass. I split the expressions at operator or argument boundaries and align continuations under the opening parenthesis or at a four-space indent. I expand the destructor body and re-space the trailing comments.

The risk is changing meaning by accident, so I keep every operand and operator identical. The ignored-error check still skips kBadFile and kNotSocket, and the wait still returns finished_ under the same timeout. I prefer running the project's formatter over hand-wrapping so the result is reproducible. No test logic is needed; a build plus a formatter check showing no further changes is the right confirmation.